The time tests are a long list of small clock cases: firing order, counts per interval, how enabling restarts a timer. The golden replays and scenarios already pin all of that on every tick. Meanwhile, some things the player actually meets are not checked in one place: that no time passes while the start-up dialog is up, that a paused game has nothing due and resumes on a full interval, and how held gamepad buttons turn into keys. I want one compact time suite that covers clock holds, the running game's clock and the pad's held keys, without duplicating what the replays prove.

Today this file builds a ClockTest fixture. It keeps timers in a deque so their addresses stay stable and records each firing by name in a shared vector. Nine tests hang off it. They cover same-instant order, counts over 1000 ms, enabling after a pause, off-and-on restarts, enabling and disabling inside a tick, holds nesting, reentry, and a throwing tick. Most of these are about when timers fire and in what order. That behaviour shapes every tick of the golden replays and the scenarios, so a drift there already fails loudly. The fixture mostly restates it at a lower level, and I would rather say in a header comment that those runs are where it is checked.

What is not covered by replays are the guard rails around the clock. I keep those in one VirtualClock test driven by a single timer whose callback counts ticks. The sequence goes like this. Hold twice, and advance(500) gives 0. Release once, and another advance(500) still gives 0 with now() at 0, which shows holds nest. The second release lets advance(50) fire once. A third, surplus release leaves held() false, and the next advance(50) fires again. On that second tick the callback calls advance(1000) to stand in for a modal dialog pumping time, and that inner call must return 0. So now() is 100, not 1100, and the clock is not left held. The third tick throws, and after the throw held() must be false. Folding these into one timeline keeps the test short, but the order of the steps matters, so I need to count ticks carefully.

The part a player sees is the start-up dialog and the pause. I use test::InProcessGame and set platform.modalLoop. While the dialog is up, the loop records clock.held() and tries advance(1000). It expects held, and 0 ticks, then clicks lblOK. After Main returns, the clock is free. The three game timers fire together exactly one full interval after the resume: 49 ms gives nothing and 1 more gives 3. Then, 30 ms into the next interval, PauseUmschalten must leave nothing due: advance(1000) gives 0 and untilNextTick is -1. Toggling back must give untilNextTick 50, not 20. What the pause displays belongs in scenarios/pause.sim, not here.

The gamepad belongs under time as well, because held keys repeat on a delay and a pace. I use a table test to pin every Button to its key in the Main and Layer contexts, asserting that its size equals ButtonCount so a new button cannot slip by. A small timeline language of press, release, look, and stick-axis steps lets me list cases compactly with Timing{500, 40}. Held A fires after the delay and then at the pace. A late look yields one repeat rather than a burst. Enter in a dialog never repeats. Start maps to P in the game and Enter in a dialog. B does nothing in the game. A held fire stops for good once the name box opens. The stick past DeadZone repeats until it falls to ReleaseZone. Negative axes mean up and left. A flick across the centre is a new press, diagonals hold both arrows, and the D-pad plus the stick in the same direction count as one held key. A separate test pins nextDue, including after releaseAll. Taps, the dead zone itself and unplugging stay with the virtual-pad tests in tests/sdl.

The includes move into sim_support.h, which is where the game, clock and pad_keys headers now come from. I still need to check that std::map, std::istringstream, std::tuple and std::optional reach this file through it, probably transitively, or add them there.

The tests should pin the timeline sums exactly, especially now() at 100 after the reentry and the 3 timers at 50 ms after the resume.